Two things in the analyzer window need attention. First, during a batch run each frame's drawing is turned into a displayable picture on the window's thread, so a whole page at 600 dpi can freeze the window while the progress dialog is up. That conversion should happen on the worker, leaving the window only to take the finished picture. Second, in paint mode there is no way to type a brush size; only the fixed-size items exist. A "Set Brush Size" entry in the Brush menu should accept 1 to 6, refuse anything else, and be enabled only while painting.

Today the batch observer's drawingLoaded callback builds a Raster on the worker and queues it to the window, where SetPicture(Raster) still copies it into the view's image. That copy into the displayed form on the GUI thread is what stalls the window on large pages. I plan to have the worker allocate the view's own QImage through PictureView::NewPicture, write the grey rendering straight into it through PictureRows, and queue a move into SetPicture. The window then only takes ownership. I prefer this to a plain move of the Raster because the Raster still needs converting on the window's side. The GreyPicture holder is then unneeded.

For the test I want a number I can check while the run is live. Inside the progress modal, once the title names walk2.qds, I capture w.view().picture().size() and expect it to match kBigWidth by kBigHeight. That shows the first frame's picture reached the view mid-run.

For the brush, the BuildMenus loop already adds actionSize1..6 with Ctrl+digit shortcuts, and UpdateActions enables them only while painting. I add actionSetBrushSize to the same Brush menu. It opens an EntryDialog titled "Brush Size?" that checks each answer through doc_->BrushSizeEntry. I also enable it under the same painting condition. In the paint-mode test I assert that it turns on after actionPaint and off after actionExitPaint.